Keyboard users can't reliably work Kalindor's secondary windows. On the About box, Enter on the focused OK button does nothing, and ALARM SET cannot be left with Escape. Both should behave like ordinary dialogs: Escape closes without saving, Enter presses the focused button, and keypad Enter counts as Enter. The About box should open centred over the clock.

Separately, an alarm row with no sound chosen looks armed. It counts as the next alarm and then rings in silence with no explanation. It should say it is silent, be skipped as "next", and its notice should say why.

The keyboard test currently drives the clock's buttons with Space and stops once it sees that ALARM SET is visible. That proves nothing about Enter or Escape, and those keys are what people actually reach for. The About box is a plain window, not a dialog, so Qt gives Return and Enter no default-button meaning there. Its existing Escape shortcut only reaches the OK handler. ALARM SET has no Escape handling at all. So I want the test to press Return on the stop button, open each window with keypad Enter, and close each one with the keys a user would try.

One option is to turn the About box into a QDialog so Qt's default-button logic applies. That would change how it is shown and owned, though, and its Escape path already goes through cmdOK_Click. A smaller change is to add shortcuts for Return, Enter and keypad Enter that click whichever QPushButton has focus. That makes Enter act like Space on any button, including System Info. For ALARM SET, Escape should do exactly what the close button does, which is closing without storing. A shortcut wired to close() gives that, and WA_DeleteOnClose still tears the window down. Enter on Save must store the table. I need to check that Hset and the main window's buttons really answer Return and keypad Enter, because the test assumes both.

The test loop covers four cases: keypad Enter on the About box's OK, Escape on the About box, Escape on ALARM SET, and Return on Save. In each case I hold the window in a QPointer, because a close with delete-on-close is only visible as the pointer going null. I activate the window and wait with QTRY for the window manager before sending keys, because focus arrives asynchronously. The file check on kalind.dta pins the unsaved/saved distinction: it must exist only after the Return-on-Save case. I also check that the About box's frame centre is within 40 of the clock's frame centre. Afterwards I give focus back to the main window so the Ctrl+Q check that follows still sees its own keys.

The silent alarm is the bigger behavioural gap. A row that matches but has no Gong, Ring, Meeting or wave file plays nothing, yet today it can be offered as the next alarm. In the save test I set alarm 10 to 07:13 today, which is sooner than alarm 1 on Monday at 06:45. Before any sound is picked, the next-alarm tooltip must read "Aucune alarme à venir", and the row state must carry the new silent text. When I choose Meeting for alarm 1, the row must show its date. That means takeSoundChoice has to refresh the row state, which it does not do now. After a Timer3 tick, the button then names Monday. The save summary gains an "Alarme 10 : …" line. At 07:13 the notice must end with "aucun son choisi", and the speaker must receive neither ids nor files.

To support this, each language needs new strings for the silent state and the notice suffix, and they have to be routed into the row state, the summary, the next-alarm choice and the notice. While I am in this area, cancelling the wave-file browser must leave the row's choice untouched. Right now a cancel returns the old Windows path, which then replaces the user's file.

Finally, the ringing test's notice list now expects "closed alarm1" after "Alarme 1 — 07:30". That pins down that the notice is shown for the ringing minute and withdrawn when the minute ends, rather than left hanging.